When an image test fails because the output does not match the expected image, all we get is a single number from "MaxDifference(...) == 0". That says nothing about which pixel or channel is wrong, or whether the sizes even agree. The image-equality checks in the filter and codec tests should report something useful when they fail, so failures can be diagnosed without rerunning under a debugger.

Right now the edge-detection test and its siblings (Sharpen, Blur, ApplyFilter, BumpMapping/Lens/Wave, Resample, DICOM reading) assert that MaxDifference(image, want) equals 0. On failure, gtest prints only the difference value plus whatever the test streams after it, such as sizes and window. It gives no location and no channel. A mismatch in dimensions or format also gets squashed into that one number. I want a predicate in testing_support that returns an assertion result. Its failure message can then describe the first differing pixel or a size mismatch, and tests can use it with ASSERT_TRUE or EXPECT_TRUE.

Pass/fail should stay the same: exact equality is still the criterion. The per-case context already streamed after each assertion still gets appended. I'm replacing every MaxDifference equality check at once, so I'll switch the using-declarations. Whether MaxDifference is still used anywhere after that needs a check before I decide to keep it. SameImage also has to accept the alpha channel buffer that ApplyFilter compares.